A timer row in the editor can hold interval text that cannot be read, such as "bad". The timeline and the device checks then have to carry a special "unreadable" case. Rows should always hold a real interval, so no part of the editor ever meets an unreadable one.

Today the timeline view tests build their fixture from `RowState` aggregates that carry raw text. Timer 3 in `Sample()` has five rows, and the fourth is `RowState{true, "bad"}`, there to test how the view draws an unreadable bar. Once a row holds a parsed interval instead of free text, that row cannot be built at all, and the aggregate form no longer matches the row type. So the view fixture, like the layout, editor-state and device-check tests, should build rows through one shared test helper that takes an ON/OFF flag, an interval string and an optional block-start flag. The helper lives in a common test-support header.

I replace the unreadable row with a zero-length "00:00:00" ON row rather than dropping it. Timer 3 keeps five rows, so the row indices and positions the view tests probably rely on stay the same. The fixture still has a degenerate bar, now one of no length. The view tests should then pin down that the five-row lane still draws and hit-tests correctly with that zero-length bar in it.